Escaping control characters for display lives in the host tool's own Values helpers. The device library should own it, so every place that shows remote or device text (cloud replies, job rows, notices, log lines) uses one shared routine. That keeps display text the same everywhere and lets the Values copy go away.

In this file, shortText and the text lambda inside jobRow both cut JSON strings to a limit and pass them through Values::printable before they reach the user. Other code makes the same calls: the remote session, the cloud attach and reply messages, session errors, and the panel log. Printable text now comes from the ZRDevice namespace, next to the editor description the panel and tests are moving to. So the change in this file is a plain call-site swap to ZRDevice::printable. The cut limits stay as they are, 256 by default in shortText and 200 for job fields.

I swap every caller instead of leaving a forwarding wrapper in Values, so the two copies cannot drift apart. If no users remain, Values::printable can probably go. Whether this file needs a new include for ZRDevice still needs a look. A test should check that control characters come out escaped the same way as before.